The main window's mute switch never reflects or controls the system sound: it always shows off because the mute cannot be read. Card removal is noticed only when something calls the removal handler by hand. The switch should read and set the desktop's mute and follow outside changes. Pulling a card should reset playback by itself.

Right now the header declares InitMute, which only sets the switch from ReadSystemMute. That function is a stub that returns false, and SetSystemMute returns false as well. As a result the switch always starts at 0 and clicking it does nothing to the system. OnVolumesRemoved exists and matches roots with a file-local IsOnMount, but nothing drives it; the tests call it directly. I'll give the frame two owned device objects, a CSystemMute and a CMountWatch, forward-declared in the header and held in unique_ptr members. I'll rename InitMute to InitDevices, since it now creates both. The watch's callback routes each removed mount into OnVolumesRemoved, and the root check switches to the shared IsPathOnMount. If no sound server is running at startup, Init fails, and later reads retry.

The destructor must reset the watch first so that no callback reaches a half-destroyed window. Tests should stop calling OnVolumesRemoved and instead wait for the watch to report an unmount. A new test against a private PulseAudio should check several things: the initial state, that a click mutes the sink, that the switch follows pactl changes within the poll, and that it keeps toggling its picture after the server stops.